first_word is slow on a hot path. Today, every byte it looks at goes through a per-character white-space test with a branchy range check, even for plain ASCII. It runs often on short strings while text is classified, so this cost adds up. I want it faster for the common ASCII case. Its results must not change: it should still skip leading white space, including Unicode white space in multi-byte characters, and return the word that follows up to the next white space or the end, exactly as it does now.

Right now first_word runs two loops, one to skip leading white space and one to find the end of the word. Both call space_at for each position. space_at loads the byte, takes the ASCII path when it is below 0x80 (a compound range test for 0x09 to 0x0D or 0x20), and otherwise calls decoded_space_at, which decodes a UTF-8 character and checks is_unicode_whitespace. Every step builds a SpaceTest pair, and the loops read s.size() again on each pass. At the end, substr adds a bounds check we don't need, since start and end always stay within the string.

I'll build a constexpr 256-entry table that sorts each byte into Other, Space or NonAscii, so the ASCII fast path becomes one indexed load and a compare. In the skip loop, Other stops the loop, Space moves forward one byte, and only NonAscii calls decoded_space_at. The end loop is the mirror image: Other moves forward, Space stops, and NonAscii decodes. I'll move the ASCII range test into a constexpr is_ascii_space so the table and space_at share one definition, and space_at still uses it for trim. I'll also put size in a local and build the result with the string_view constructor from data() plus offsets. I'm choosing a table over simply inlining space_at better because it takes the branches out of the per-byte test.

For edge cases: empty input and all-white-space input must give an empty view. Every byte from 0x80 up must go to the decoder, including stray continuation bytes, so that the handling of bad UTF-8 and the decoded lengths stay exactly as they were. The table must mark only 0x09 to 0x0D and 0x20 as Space; 0x7F and other control bytes are Other.

Tests should cover leading tabs and newlines, a word ended by each ASCII white-space byte, a word ended by a multi-byte Unicode space, leading Unicode white space, a word with non-ASCII letters inside it, empty and all-space strings, and invalid UTF-8 in the middle of a word. The matching work in the instruction classifier, which scans the dots once instead of searching separately for ".load", ".store" and ".atomic.rmw", is a separate speed-up and needs its own tests.